The cursor trail keeps the whole control redrawing as long as it has stars. Worse, a cursor resting inside the window spawns a new star on every update, so the trail never dies out and the screen never settles. A resting cursor should leave one star and then fade to nothing. Only the screen areas the stars cover, now and just before, should be redrawn.

Today update() records whether stars existed before stepping. After stepping and following the path, it calls mark_dirty() if the trail had stars or has them now. That dirties the entire control, not just the little area the stars occupy. In follow_positions(), a single recorded position means the cursor is resting, and that branch spawns a star on every update. So an idle cursor inside the window keeps producing stars forever, and the control stays dirty for as long as the mouse sits still. I want a resting cursor to leave exactly one star. I'll remember that the rest star was shown in a flag, clear it in on_process_event when a PositionEvent arrives, and also clear it in reset_trail(). Then the trail expires with that star.

For redrawing, I'll add invalidate_stars() and call it before stepping (old places) and after following (new places). It invalidates, through the widget manager, one rectangle per star, offset by absolute_position(). A star at a fractional position is filtered and can bleed a pixel either way, so each rect starts at floor minus one and adds three to the frame width and height. If there is no app or widget manager, it falls back to mark_dirty(). An empty trail marks nothing. Tests should pin down three things: a still cursor spawns one star and then stops, a new move re-arms the rest star, and invalidated rects cover both the old and new star positions.